When input or output is a standard stream rather than a real file, the plot title built in renderFile shows a meaningless file name, such as a placeholder path or an empty string. The title should show a readable name for stdin/stdout, so that plots rendered through pipes still say where the audio came from and where it went.

In renderFile, when an envelope is present, the plot title is built from input.getFileName() and output.getFileName(), followed by the input gain and the x4 oversampling text. For a juce::File that represents a pipe, getFileName() probably gives a sentinel or a confusing name instead of something a user would recognise as stdin or stdout. The other pieces of the title, the gain and the os4 text, are fine. Only the two names need to change.

I'll route both names through the helpers in common/StandardStream.h: inputName for the input, and outputName for the output with its second argument set to false. I expect that flag chooses a short form for the title rather than a longer one, but I still need to check what it does. Keeping this mapping in one shared place stops it from drifting between log messages and plot titles, which ad hoc checks here would risk. Ordinary files should still show their plain file name. A test should pin down the title text in three cases: a normal file pair, input taken from stdin, and output sent to stdout.